When the driver answers with a body larger than we are willing to read, the client treats the exchange as if no answer arrived at all, unless the caller only wanted the status. A successful PUT with an oversized body is then reported as failed, and the connection is dropped even though the driver clearly responded. An oversized answer should be judged by its status, and the connection should be kept.

In `exchange`, a failed `client.send` counts as answered only when `overLimit` is set and the caller passed `AnswerBody::Ignore`. In every other over-limit case the result carries only the transport error, so callers see silence. For a query like GET /devices that means the message "GET /devices failed", and by the existing silence rule the connection is probably lost. A command whose status alone decides the outcome, such as a 200 on /settings, also fails for no good reason. Raising the limit would only move the problem, and reading the body anyway defeats the point of the limit. I plan to treat any over-limit response as answered with its status and an explicitly cleared body, so no partial bytes leak into a parser.

Each caller then handles it through its normal path. A 200 on GET /devices reaches the parser with an empty body and reports "GET /devices parse: …". A 503 with a huge body reports "GET /state failed". Both keep the connection. On the command side, a 200 PUT with a huge body is Ok. A 400 on /training/start with a huge body is still ValidationRejected, but without field details, so its message is "POST /training/start: 400 validation rejected". I also want a case where the body is deeply nested brackets, so the query parsers must report it as unreadable rather than fall over. That needs checking when the tests run.